The command-line tool runs its radio transfers by polling a background link session, copied from the desktop dialog. A checked write then starts a second, separate read-back session. That read-back gets its own port search and progress line, and the "verified" message takes the port from settings again rather than from the port the radio actually answered on. I want a checked write to be a single transfer: write, then read back on the same port, with one progress line. I also want the outcome to report which port was used and whether the radio holds what was written.

Today RunSession sets up a SerialPort and a LinkSession and starts the session on a worker. It then polls every kPollMs (20 ms), sleeping with usleep between polls. Each poll reads session.state and session.progress, sets cancelRequested on an interrupt, and finally joins. The SessionOptions struct only exists so VerifyWrite can pass a different running text and so a read can be told to verify itself. VerifyWrite seeds a read-back buffer with ReadBackSeed and runs a whole second RunSession. It compares only if that session ended in LinkReadDone. It prints VerifiedText using clone::ConfiguredPort rather than the port that answered. If a port search picked a different COM, the message can name the wrong one.

Instead of the polling loop, I'll run the transfer on the calling thread and drive the progress line from an observer, a TerminalObserver deriving from TransferObserver. RunSession then takes a plain `verify` bool. It returns a SessionEnd carrying the state, the port the radio answered on, and an optional write_verification::Result. The result is filled only for a checked write whose read-back was not stopped. VerifyWrite becomes ReportVerification(context, end), which just turns that result into kExitOk or a failure. An empty verification still gives IDS_CLI_NOT_VERIFIED, and the success line uses end.port. I'm not keeping a separate read-back call, because the multi-port job is moving the same way: its Transfer folds the read-back into one TransferResult and shows Phase::Verifying. The header also drops link_session.h in favour of direction.h, link_state.h and write_verification.h.

Edge cases I need to keep right. A stop signal before the last acknowledged block still yields LinkIdle. A stop after it leaves the transfer done. A stop during the read-back leaves verification empty, so the command reports "not verified". A write broken off after its first block is still reported as partly written. Every caller of RunSession and VerifyWrite needs updating to the new signatures. Tests should check that a checked write reports the answering port and the first differing block, that an unchecked write leaves verification empty, and that an interrupted read-back exits with failure.